Switching between edit mode and run mode does not reliably control the page's own scripts. The scripting setting is flipped just before each load, and it can take effect too late, so a page may run its inline scripts and onload handlers while being edited, or keep them off when it should run. Very large pages also take the renderer down instead of being refused. Edit mode should never run page scripts, run mode should run them as a browser would, and an oversized page should be refused with a clear message that names the file, leaving the current page in place.

Right now the constructor turns JavascriptEnabled off, and show() publishes the text through PageScheme and then sets it to m_browseMode before it starts the load. The failure path in setBrowseMode sets it back the same way. The trouble is timing: the setting reaches the renderer after the navigation it was meant to govern has begun. So an edit-mode load can run an inline script that rewrites the text, and a run-mode load can start with scripts off. A page's own script that changes the text in edit mode corrupts what the user saves. That has to stop.

Toggling the setting at a different moment is still a race. What I want is for the page itself to say, in its own markup, that none of its scripts may run. So JavascriptEnabled stays on for good, which the editor's own scripting probably depends on anyway. In edit mode, show() publishes the text with a Content-Security-Policy meta that sets script-src 'none' and object-src 'none'. Run mode publishes the text unchanged. For this to take effect, the scheme registration must no longer carry ContentSecurityPolicyIgnored. Other pages served through the scheme will also have their own policies honoured now, which I think is fine for an editor.

The meta has to go where the parser will still place it in the head. It also must not disturb a leading doctype, which would change the rendering mode. I'll skip a prologue of whitespace, comments, doctype and processing instructions with a case-insensitive regular expression, then insert the tag there. The tag carries a data-tvl-editor marker. The serializer behind DocumentHTML probably needs to recognise that marker and leave the tag out. I still need to check that, because the expected output in the new tests has an empty HEAD. The setBrowseMode rollback then only restores the edit mode and the options script. Going back to edit mode must show the page as it was loaded for running, with no attributes left behind by its scripts. Edits made before running must still be what runs.

For size, I'll refuse anything over a fixed byte limit, 16 MB, in LoadDocument right after reading. That check comes before the looksBinary test and goes through fail() with the path in the message, so the shown page is untouched. The limit applies to the raw bytes, not the decoded text. A multibyte Shift_JIS page near half the limit must still open.

The tests should pin all of this down. In edit mode, an inline script and an onload must not run, designMode is on, and no message boxes appear. In run mode both run, designMode is off, undo is only supported, and paste is refused. A file of about 30 MB is refused with its name in lastError and the previous DocumentHTML kept. An 8 MB Shift_JIS page loads to its last element. Missing files, directories and a GIF are rejected as well.

While I'm in this test file, I'll also cover behaviour that the scheme change could disturb. IE-only filter styles must survive edits, pasteHTML and the clipboard. Shift_JIS, UTF-8 with and without a BOM, EUC-JP and declared charsets must decode. Relative images and links must resolve against the page's folder while the text keeps relative addresses. Edit-mode display aids must never reach the text. Undo, redo, cut, paste and select-all states must behave, and an unknown command must fail.